The disk file system test fixture sets up log capture by hand: it grabs the global log singleton, sets its flags, connects an output signal into a local vector, and then undoes all of that in TearDown. Other fixtures probably repeat the same steps. I want log capture in this fixture to go through one shared helper so the setup and cleanup are written in one place and can't drift between fixtures.

Right now SetUp takes SYS::Log::Instance(), sets the flags to kOn | Error | Debug, and connects a lambda that pushes each line into lines_, holding it in a scoped_connection. TearDown disconnects, sets the flags back to 0 and calls SYS::Log::Release(). CountLines then reads lines_. That is a full acquire/configure/release sequence, and every fixture that copies it has to get the order right. I'm moving it into a LogCapture helper in support/LogCapture.h. Its constructor takes the category mask, Error | Debug here, and it exposes the captured lines. The fixture holds it in a unique_ptr, created in SetUp and reset in TearDown, so the capture ends before SYS_DiskFileSystem::Release() and before the temp folder is removed. That matches the old order. I prefer an owned RAII object over direct members because the fixture can then drop the raw Log pointer, the connection and the vector, along with the Report.h and vector includes. It needs memory instead.

I still need to check that LogCapture turns on kOn itself, disconnects before releasing the log, and exposes a public lines member, because CountLines now reads log_->lines. The existing tests that count log lines should still pass unchanged. They show whether Debug and Error messages are still captured and whether each test starts with an empty buffer.